The launcher still has a variant of SyncExecuteWX that takes one command line and splits it into words itself, using the toolkit's Unix splitter. That splitter does not read quoting the way the shell does. Callers have to quote arguments twice, first for the splitter and then for the shell inside it, which is easy to get wrong. Only the form that takes words already split should remain. Every caller and test should pass its arguments as separate words, so each value reaches the program as one argument, exactly as given.

Right now ProcLauncherBase has two SyncExecuteWX overloads. One takes a wxString command, splits it with wxCmdLineParser::ConvertStringToArgs in wxCMD_LINE_SPLIT_UNIX mode, and passes the result to the other, which takes a std::vector<wxString>. That splitter treats backslashes and quotes differently from a POSIX shell. The event-loop test shows this: it needs "\\\\r" inside a single-quoted string so that printf sees "\r". Callers such as the shell-injection runner build "/bin/sh -c \"…\"" with ShellQuoteInsideDoubleQuotes and depend on the splitter and the shell agreeing. I want that layer gone. Words go in, and each one reaches the program unchanged.

I could keep the string overload and swap in our own ShellWords/ShellArguments splitter. But that still puts parsing inside a runner that does not use a shell, and callers would still quote twice. It is simpler to delete the string overload, the wx/cmdline.h include and the related comments, and have callers build vectors. missing_program.cpp splits its command line in a separate place. It should move from wxStringTokenize to ShellArguments so it agrees with how the shell reads quotes.

In this test file, two tests really do check how the toolkit runner behaves on a command line. ShellQuoteInsideDoubleQuotes and SyncExecuteWX/AnswersAsTheToolkitsRunner compare our results with what wx itself produces for that same string. Rewriting those cases as vectors would lose that comparison. So I keep the splitting here, in a small local ToolkitWords helper that calls ConvertStringToArgs and turns the wxArrayString into a std::vector. That splitting now belongs only to the test, not the production API. FillsOutputOnlyOnSuccess just needs a shell script, so it takes literal word lists: {"/bin/sh", "-c", "echo one; printf two"} and the exit-3 case. The test file also needs <vector>.

The edge cases the tests must still cover are these. Output is filled only on exit 0, and a failure leaves out and err empty. Exit code 3 comes back as 3, and a kill signal comes back as -9. A missing program returns -1. An empty word must survive as an argument, so "exit \"$#\"" with "sh" and "" exits 1. A word without the library form must still fail the start. In the event-loop test the CR/LF case can now use plain single escapes, and the failure message should show the last word, because there is no longer a single command string to print.